When powerModule_create or powerModule_createOnBackend fails, the caller gets only a null handle. getLastErrorMessage refuses a null handle, so there is no way to learn why creation failed, for example an unknown backend or an unusable CUDA setup. A failed creation should also not call the registered error reporter. Its reason should be readable afterwards through getLastErrorMessage, on the calling thread.

Today powerModule_createOnBackend wraps the constructor in translate, which probably records the message and calls the reporter like any other flat call. But creation returns a handle, not a status, so a null handle is the only signal the caller gets. getLastErrorMessage then rejects a null handle with UnknownError, so the stored reason is out of reach. I could add a separate "creation error" query. But the message already lives per thread in powergpu::api::lastErrorMessage(), and the handle plays no part in reading it. So I drop the null-handle check, mark handle unused, and keep the checks for a negative capacity and for a null buffer with a positive capacity.

For creation I use translate with Reporting::Silent, so a failure only records its message and calls no reporter. The header comments have to say all of this, including that a null handle is now accepted by getLastErrorMessage. A C test should create on backend 9, get null, then read a non-empty message containing "unknown backend 9" through a null handle.